Three caption controls draw their 3D text look with near-identical hand-written code: TRSay (raised or shaded), TSSay (lit or disabled-engraved lines) and TSTSay (raised). Each saves and restores the DC state its own way. Each also carries its own copy of small helpers such as the colour-with-default one, and test files repeat their own argument helpers. I want the "draw offset coloured copies, then the text on top, and give the DC back as found" behaviour in one shared place that all three use. I also want a test that pins down the ordering and the DC restoration, so these controls cannot drift apart.

Right now TRSay::Paint has its own draw lambda. It sets the colour and calls DrawText on a shifted rect, drawing the highlight and shadow copies for lRaised or one shadow copy for lShaded, then the text itself. It restores the text colour, the background mode and the font by hand. TSSay::Paint has an out lambda that does alignment maths and TextOut per line, with a highlight copy at +1,+1 when lLight or when disabled. TSTSay does the same again with DrawText, and it sets TRANSPARENT without ever restoring the mode or the colour. Each source also has its own file-local clr and selfOf. The test files each define obj and, in places, args.

The work is the same everywhere: a list of (dx, dy, colour) copies drawn first, then the real text, at a point or into a rect with flags. It can take an optional font, and the DC state is put back afterwards. So I'll add a small shared header with a TextEchoes list, a DrawEchoedText overload for the point form and one for the rect form, and a shared colorOr to replace the clr copies. Each control then only decides its look. TRSay uses {-1,-1 highlight},{1,1 shadow} or {2,2 shadow}. TSTSay keeps its {1,1 white},{-1,-1 shadow} order. TSSay uses {1,1 highlight} when disabled, and when lit it uses {1,1 nClrLight-or-highlight}. For TSSay the text colour is BTNSHADOW when disabled, otherwise the hover colour or the text colour. I'm keeping TSSay's own alignment loop and its font selection from the owner's font, since that is layout logic and not drawing logic. I'm not forcing one shape on all three, because keeping each order as it is now leaves the pixels unchanged.

Edge cases: an empty look has to draw plain text. A copy at offset zero has to end up fully covered by the text. Echoes keep their list order, so the later copy overlaps the earlier one just as before. The helper has to restore the caller's text colour and background mode even when the caller had OPAQUE set. That matters for TSTSay, which used to leave TRANSPARENT set behind it.

Other changes follow. The duplicated obj and args test helpers move into the fixture header as inline functions. That needs a std::max include there, and the per-file copies go, including the one in this test file. The TSButton call switches from clr to colorOr. The textlook include gets added to each control source.

The new test draws "MMMM" on an 80×30 white bitmap, both at a point and into a rect. It first sets a sentinel text colour and OPAQUE mode and checks both are unchanged afterwards. With no echoes it expects dark pixels and no red. With a red copy at (2,0) and a blue one at (0,2) it expects both colours to show. Every pixel that is dark in the plain render must still be dark in the lit one, which proves the text is drawn last. Finally, a red copy at (0,0) must leave no red pixels.